The level-select screen reaches for the current play session through a hidden global accessor, both when it is entered and whenever a level is chosen by click or arrow key. That hides which session it changes and couples the menu to a global that the rest of the game is moving away from. The screen should instead act on the session its caller gives it, so that picking a level plainly sets the name that session will start. The behaviour players see must not change: same grid, same clamping and skipping of empty slots, same transitions to Play.

Right now `Select` clamps the slot into range, walks backwards past empty entries in `levelTable`, records `selectedLevel`, and writes the level name into `CurrentPlay().levelName` before moving the frame and updating the name label. `LevelSelectEntry` calls `Select(selectedLevel)` to restore the highlight, and `LevelSelectUpdate` calls it for button clicks below `kListedSlots` and for the Up/Right/Down/Left actions (steps of 5 and 1). The only reason this screen touches the play session at all is that one assignment, and it goes through a global accessor. The play screen, display and editor are all being moved to take a `PlaySession&` explicitly, with the screen registration owning a single session. So this menu has to follow suit, or it becomes the last caller keeping `CurrentPlay()` alive.

I'll thread a `PlaySession&` through `LevelSelectEntry`, `LevelSelectUpdate` and the file-local `Select`, and assign `play.levelName` directly. I could have kept a file-static pointer set on entry, but that just recreates the hidden global one step removed. Passing the session to every call keeps the dependency visible at each call site. `LevelSelectExit` never touches the session, so it stays parameterless. The header needs a forward declaration of `PlaySession` and new signatures, plus a comment saying that choosing a level makes it the one `play` starts. At registration, entry becomes a lambda capturing the session, and `LevelSelectScreenUpdate` passes `ThePlaySession()` along.

Edge cases stay as before. The early return when every slot at or below the clamped index is empty still leaves the session's level name untouched. Arrow steps past the grid still clamp to `kLevelSlots - 1` before walking back. A test should build a session, fill a level table, and call update or select paths. It should check that `play.levelName` matches the chosen slot and that selecting an empty trailing slot falls back to the last filled one. It should also confirm that an all-empty table leaves the name as it was.